The shared normal stream always starts from the one fixed stream, so valuations cannot be rerun on a different seed. That makes it impossible to check price stability across seeds. The stream's limits should carry a seed, and its reader should fit a path-by-path simulation interface.

StreamLimits currently holds only the chunk size in normals and the maximum number of chunks, which by default keep 64 MiB of normals. Nothing in it says which stream to draw from, so a shared stream can only be the fixed StreamStart one. Elsewhere, NormalSource::Reset now takes a seed, with 0 meaning StreamStart and any other value meaning SeededStreamStart. The shared stream should offer the same choice, so I am adding an int seed that defaults to 0. That default keeps every existing caller on the fixed stream, and I am updating the comment to say so. Whatever code fills the chunks probably still has to read the seed; that needs a look.

The path loop is also gaining a path-addressed source. The simulation will probably call StartPath(path) on whichever source it is given. SharedReader hands out normals in order, and paths follow one another in the stream, so a no-op StartPath is correct here, just as it is in NormalSource. A test should confirm that seed 0 reproduces the old results exactly, and that a nonzero seed gives the same numbers as NormalSource with that seed.